The test for opening a database on a file system with neither unnamed files nor hard links only runs where the machine can loop-mount a FAT image. Containers and CI runners often forbid that kernel mount and the test skips, so the path where side files are made under their own name and renamed into place goes untested there. The wanted outcome is a fallback to an exFAT image mounted through its FUSE driver when FAT cannot be mounted. A skip should name every reason nothing could be mounted, and the stick should always be unmounted, even when an assertion fails partway through.

Today the test checks for mkfs.vfat and skips without it. It then asserts that truncate and mkfs.vfat succeed, tries a `mount -o loop`, and skips if that is refused. It unmounts with a bare `std::system("umount ...")` as its last line. Where the loop mount is not allowed, the case this code exists for never runs. And because ASSERT_NO_FATAL_FAILURE returns early from the test body, a failure in storeOneItem leaves the image mounted inside a temp dir that is about to be removed.

exFAT through FUSE is the natural second choice. It has no unnamed files and, through its driver, no hard links, which is the same shape as kernel FAT. The other side of this work handles that: putInPlace maps EPERM, EOPNOTSUPP and ENOSYS from link to ENOTSUP, and makeObject falls back to makeEmptyInPlace for empty objects. It also makes sense to teach newFileAccess that the mount decides the bits on such file systems. With that in place, the FUSE path is exactly what the test should cover. I keep FAT first so machines that can loop-mount keep running the same test as before.

I'll pull the mounting into a helper, mountStick, in an anonymous namespace, with a small hasCommand wrapper around `command -v`. It returns an empty string on success and fills an unmount command. Otherwise it returns the accumulated reasons. The FAT attempt records why it failed: no dosfstools, mkfs.vfat failing, or the loop mount refused. Then the exFAT attempt appends its own reason, so the skip message tells the reader both what is missing for FAT and what is missing for exFAT. mkfs.vfat failing used to be an ASSERT, and it now becomes a reason to try exFAT rather than a failure. That is a deliberate loosening.

The exFAT route needs mkfs.exfat and mount.exfat-fuse. It runs `losetup -f --show` with the output redirected into a file in the temp dir, and reads the device name back with std::ifstream, so fstream is needed. The FUSE helper may return zero without really mounting, so I also check `mountpoint -q`. If either step fails I detach the loop device before returning, so no device leaks. On success the unmount command unmounts and then detaches the loop device. For FAT it is just umount, since the loop mount option handles detaching.

In the test, cleanup goes through a std::unique_ptr over the unmount string, with a deleter that runs it. That needs memory. The RAII object is declared after TempDir, so it is destroyed first: the unmount happens before the directory is removed, and it happens on early returns from fatal assertions too. The explicit umount at the end goes away. The comment above the test should say an exFAT image is used when FAT is not available.

What the test pins down stays the same: on the mounted stick, storeOneItem works, then a first open, a joiner, and a fresh first open all succeed, and no made-up name is left behind. What changes is that the check now runs on FUSE exFAT when FAT cannot be mounted. I should keep in mind that exFAT probably behaves differently from kernel FAT in the errno link returns, which is why the ENOTSUP mapping covers several codes.